Tests cannot yet imitate a keyring that never answers the credential read made at startup. The in-memory credential store used in tests can stall writes, but reads always return at once. That leaves untested the case where the program starts, and later shuts down, while the keyring read is still pending.

MemoryCredentialStore already has hold_writes and release_writes. set and remove call a private wait_while_held, which blocks on hold_cv_ while held_ is true, for at most kWriteHoldLimit. If the wait times out, it counts the timeout in held_out_, and writes_held_out reports that count. get never waits. The workspace restore is moving to its own thread, which reads through a BoundedReadStore that the program can give up on at exit. To exercise that, a test needs get to block in the same way until the test releases it.

Rather than copying the mutex and condition-variable logic, I will pass the flag to wait: wait_while_held takes a reference to the bool it should watch. One set_held helper flips a flag and notifies, and the four hold and release calls are one-liners around it. Both flags share hold_mutex_ and hold_cv_. held_out_ has to keep counting only write timeouts, so wait_while_held compares the flag's address with held_ before it increments. A test should hold reads, start the program, and then check that the restore and the shutdown behave correctly.